The helper that measures how long the GUI thread stalls, by tracking the longest gap between 5 ms timer ticks, lives privately inside one test file. Other tests that need to check UI responsiveness cannot reuse it. It should be shareable so every test measures stalls the same way.

Today this test file defines a Ticks class in its anonymous namespace. It starts a precise QTimer at 5 ms, and on each timeout it records the largest restart interval of a QElapsedTimer. restart() resets both the timer and the recorded maximum. longest() returns the larger of the recorded maximum and the time elapsed since the last tick, so a stall that is still going on also counts. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

I'll move the class unchanged into its own header, Ticks.h, and include that header here. The file keeps using Ticks exactly as it does now. The build setup probably needs a look so that other test targets can find the header, and the header must carry its own includes for QTimer, QElapsedTimer and std::max. Existing tests should behave the same.